Several sources in the zmodem transfer code no longer match the output of the project's formatter. Lines are wrapped earlier than the line limit requires, some continuation parameters are off by a column, and trailing comments in neighbouring declarations don't line up. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The code should read the way the formatter would lay it out, consistently across the files involved, with no change at all to what the code does or compiles to.

In this file the escaping path is correct but its layout no longer matches the formatter. EscapedBytes builds its result from a nested tree of _mm_or_si128 and _mm_cmpeq_epi8 calls, and that tree is broken across lines as though the line limit were narrower than it is. The two stores in EscapeSsse3 break in the middle of the reinterpret_cast inside _mm_load_si128. The out parameter of EscapeSsse3 sits one column right of the opening parenthesis it should align with. The trailing comments on limit and firstOffset in DataBatch start in different columns. The BuildSubpacket call in WriteDataSubpacket wraps before UsesCrc32(state) even though that argument fits on the first line.

None of this is a bug. These are places where the file has drifted from the formatter's output under the current style, probably a wider column limit that was never applied to the existing code. The same drift shows up in the header reader, the wire parser test helpers, and the CRC code. So this is a tree-wide reformat, not a fix confined to one file. I want the whole set to conform in one pass so the churn lands once, separate from any behavioural work.

I could hand-edit only the lines that look worst. But then the next run of the formatter would touch the rest, and the goal is for that run to produce nothing. So I will let the formatter's layout decide each spot and not impose my own taste. For the store calls, that means breaking after the _mm_storeu_si128 opening parenthesis, putting the pointer on its own line, and keeping the whole load expression together. In EscapedBytes it means aligning the nested or-calls under their parentheses on longer lines. It also means aligning the DataBatch comments to a common column. Elsewhere the same style puts short case labels on one line and splits an if-body onto its own line when an else follows. These are choices I accept rather than argue with, because the point is consistency with the tool.

The risk in a reformat of intrinsic-heavy code is disturbing the nesting by accident. In EscapedBytes the four comparisons against y, masked with 0x7F, must stay paired exactly as before, and the 0x18 comparison must still use x, not y. Otherwise 0x98 would start being escaped, which the comment above the function rules out. In EscapeSsse3, lowSrc must still pair with kSpread.shuffle[low] and highSrc with kSpread.shuffle[high], each followed by its own kSpread.length advance. A misplaced parenthesis while rewrapping would still compile in some cases, so I will check every reflowed expression token by token rather than trust the eye.

Other files need the same treatment. The header reader has its timeout constants, an if/else, and a switch in ReadHeaderBody. The wire parser helpers have long loops and CRC checks. The CRC code has Fold, Crc32Clmul and the sliced loop. I will run the formatter over all of them together so the style is uniform. Whether any other file in the tree is still out of step needs a look after the run.

Since nothing should change in behaviour, the existing tests are the check: the escaping, subpacket and CRC tests should pass unchanged. Beyond that, the formatter run in check mode should report no differences on these files. If the build is reproducible, identical object code for the touched translation units would confirm that no expression was altered during rewrapping.